The end-to-end tests each drive the apply confirmation and the closing restart question with their own copy-pasted message-box handling, and the copies have drifted apart. The redirected-key test should use one shared way to apply and to close the program. That way every test checks the same things, including the exit code, which this test ignores today.

Right now this test answers the apply confirmation with OK in its own scope. It waits up to 15000 ms for that answer and then waits for the page list to be enabled again. It never checks the done mark. It then closes the program, answers the restart question with No, and waits for exit while ignoring the exit code. The backup tests and the stress tests hold near-identical helpers, one with an exit-code check and one without. That is the drift I want gone.

I am moving Apply and CloseDecliningRestart into the shared E2E support. They get default arguments so the common call is just Apply(app_) followed by CloseDecliningRestart(app_). Apply should wait for the box to actually close, and it should send a WM_NULL so the apply handler has returned before the read wait starts. For this to be race-free, MessageBoxAnswerer has to record a box before it clicks it.

The close helper takes an `applied` flag. It expects exactly one restart question when an apply happened and none otherwise, and it expects exit code 0. This file then no longer needs the MessageBoxAnswerer include. The native-view assertions after closing stay as they are.